Saving settings fails when a key contains a character that Config will not write, such as a quote, a tab or a line break. The save returns the error "a key in the settings cannot be written as TOML", so a file that loads cleanly cannot be saved again after any change. Every document that loads should also save. Such keys should be written quoted and escaped, in their usual place, whether they sit at the top level, inside a table or name a table. Python's tomllib and Config itself should read the saved file back exactly as it was set.

Today Save refuses a document when one of its keys cannot be written in the form the writer uses. The fuzzer accepts that refusal, but only with the exact message "a key in the settings cannot be written as TOML", and an existing test expects it for a `["it's"]` table header. The cause is probably that keys are written either bare or as single-quoted literal strings. A literal string has no escapes, so a key holding a `'`, a line break or a control character has no spelling in that form. A key loaded from a double-quoted header therefore cannot be saved. The fix is to fall back to a double-quoted basic string with escapes whenever a bare key will not do. Bare keys stay bare, so ordinary files come out as before.

With that, the refusal goes away entirely. The fuzzer should abort on any failed save, because every document that loads has a text that loads as the same document. The old refusal test becomes a byte-exact check. It has `"it's"` and `"tab\tkey"` as table headers, and `"a b"` and `"line\nkey"` as quoted keys under that table, sorted in byte order beside a bare `plain`, with the file loading back to the same Root.

The Config test checks our own reading, not an independent one. So I want a test here, in the tomllib suite, that saves hostile keys and lets Python judge them through the existing `check` script against an expected JSON file. The key set is a `'`, a tab, `\n`, `\r`, a run of three quotes, double quotes, a backslash with a quote, a lone space, the empty key, non-ASCII text with a tab, and control characters `\x01`, `\x1f` and DEL. It also includes one plain bare key as a control. DEL and the low controls matter because TOML forbids them raw in strings, so the writer must emit a `\u` escape and not copy them through. The empty key must come out as `""`, not as nothing.

Each key goes in three places: at the top, under `table`, and as `key.inner.key`, where the key names a table that holds it again. That last case exercises the table-header path as well as dotted keys. The bare keys `a` and `zz.z` sit alongside, so the quoted and unquoted forms mix. The values are `'''` plus a newline plus the key, which is no gentler than the keys, so the value writer is covered too. SetStr takes a dotted path, so I join with `.`, and none of the tricky keys contains a dot.

To build the expected document I need a small helper that inserts a value along a key path and creates objects on the way. QJsonObject returns copies, so the helper recurses on a child and writes it back. The test then needs `<functional>` for the list of places, plus QJsonDocument and QJsonObject. After the Python check, I load the saved file into a fresh Config and compare Root, so both readers agree.